The credits section of the MOD sounds dull. Drums play on C-6 at their own rate, so the samples are recorded at a low rate and lose their top end. The credits should sound bright, with drums and lead keeping high frequencies near the MOD's limit. The song's callers also need a named note for unpitched hits.

Today modSample records unpitched sounds at 2 × kModC5Rate, the rate C-6 plays back, and the header comment tells callers to write them on C-6. A sample's usable band is bounded by its recording rate, and a MOD only plays faster the higher a note is written. So drums recorded for C-6 lose the top end that B-6, period 113, could carry. I'll record drums at the PAL clock divided by 113 and expose that note in the header as kModHitNote = noteC5 + 23, so song code writes hits on it rather than a hard-coded C-6. That is better than keeping C-6 and raising its rate, because then C-6 would play the hit detuned instead of at its own pitch.

The header comment also has to say the general rule: a higher written note plays faster and reaches higher. Every place that writes drums on C-6 needs checking and moving to kModHitNote. A test should render the credits and check that the energy above 12 kHz is clearly present, not cut off.